Printing an invoice should produce the same page the editor shows, but today the printed copy has no page profile of its own. It has to carry its own differences: a few coordinates that sit elsewhere, boxed texts whose top is the box's top, and item-row price, VAT rate and amounts placed from a left x according to how large the number is, where the screen right-aligns them in boxes. The printout must still use double-precision amounts and show a cancelled invoice as cancelled, so paper and screen agree.

Right now every copy of the page goes through PageProfile, and editorPageProfile only returns the defaults. PageRenderer::drawPricedRow calls m_canvas.textInBox directly, always passing the row's top, and right-aligns quantity, price, discount, rate, net and gross inside fixed boxes. Nothing lets a profile say that boxed text starts at the box's top, or that row numbers are placed from the left. The printed page needs both, so the profile is the place to describe them. A separate printing renderer would let the two pages drift apart.

I add a boxTextAtBoxTop switch and an optional RowNumbersFromLeft to the profile. The renderer routes every boxed text through a boxText helper that picks y1 or the given top from the switch. When the optional is set, the row's numbers are drawn with textAt at x positions chosen by size. LeftXBySize holds seven x values: one each for values below 10, 100, 1 000, 10 000, 100 000 and 1 000 000, and one for larger values. Negative values take the first. The rate uses a single threshold, with one x below ten and another otherwise, so drawPricedRow now receives the rate from the PricedItem. Discount stays boxed, and so does quantity. printedPageProfile is declared here; the print path still has to be switched to use it.

Tests should cover leftXForValue at every boundary (9.99 against 10, 999 999 against 1 000 000) and with a negative value. They should also check that the editor profile still gives the boxed layout, and that the printed profile shows a cancelled invoice as cancelled.